The memo table test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and one loop body in the table helper runs past the line length used elsewhere. It should be brought into line so a formatter check passes cleanly and later diffs stay small.

In the memo table test, "engine/trim.h" sits right after "engine/dbf.h". That puts it ahead of "engine/dbt_file.h" and "engine/errors.h", so the engine group is not sorted. Moving it after errors.h restores alphabetical order. Since these are plain project headers, the order should not affect compilation, though that is worth confirming. In the static Table helper of MemoTableTest, the for loop that calls b.Record with the row name and MemoField(blocks[i]) is written on one long line. I am splitting it so the loop header stays on its own line and the body is indented beneath it.

Neither edit changes behaviour. The tables are built the same way and written under the same name. I am doing the same kind of cleanup in the other sources that change with this one rather than leaving some files unformatted. The existing memo tests passing unchanged is the real check, and no new test is needed.